When a Windows-1252 script holds a character that encoding has no byte for, saving asks whether to switch to UTF-8. Running, syntax-checking or debugging the script starts with no such question. Perl is then given a copy encoded differently from what a save would write. A start should ask the same question, offering to run the script as UTF-8 and save it that way from now on. If the user declines, nothing should start.

Today confirmSaveEncoding handles the whole check. It returns true when the format isn't Windows-1252 or nothing is missing. Otherwise it asks "<name> is saved in Windows-1252, which has no '<char>'. Save it as UTF-8? Other characters of the file change too." Yes sets format->encoding to Utf8, and anything else returns false. A start needs exactly this check with a different closing question. I don't want to duplicate the lookup of the missing character and the prompt call. So I'm moving the body into a file-local confirmUtf8 that takes the question. It keeps the fixed sentence naming the file and the character, then appends the question after "'. ". confirmSaveEncoding and a new confirmRunEncoding become thin wrappers. The save wording stays the same. The run wording asks "Run it as UTF-8, and save it as UTF-8 from now on?", because the caller writes the switched format back to the editor.

I also need to change the run path. The start's readStart becomes bool, so a No can stop the launch. It reads scriptFileFormat, asks, stores the format on the editor if it changed, and passes it to tempScriptBytes and writeTempScript. Those now take a TextFileFormat, so the copy gets the byte order mark as a save would write it. Tests should pin that a UTF-8 format or fitting text asks nothing. A Windows-1252 format with an unmappable character should prompt: Yes flips it to UTF-8, No returns false and leaves the format as it was.